When a project's kind file is corrupt or unreadable, the trapped-error and path-list messages name only the reader and the failing step, such as "Seek" or "Read File Header Error 1". They never say which file failed. A user with a folder of kind files cannot tell which one to fix or replace. These messages should also name the resolved path of the file being read.

Today `ReadKind` opens the file through `i_GetFileHeader` and then hands only the stream and header to `ReadRecords`. When anything throws, the catch calls `report.Trapped(ReaderName(K), step)`, so the message carries just the step name. `ReadPathList` is called with the reader name only, so its "Read File Header Error" messages have the same gap. The header stage now records the resolved path in `OpenedKindFile::path`. The base-record reader forwards its path the same way, and `ReadPathList` now takes a file argument. This reader should follow the same pattern.

I add a defaulted `path` parameter to `ReadRecords`. Callers that work on in-memory streams, probably tests and fuzzing, then keep compiling and give an empty path. `ReadKind` passes `file.path`. The parameter is forwarded to `ReadPathList`, and the catch wraps the step with `StepInFile(step, path)`. I don't build the text inline, so the format stays the same across readers. `StepInFile` needs a look to confirm an empty path leaves the step unchanged. A test should feed a truncated or bad-offset file through `ReadKind` and check that the trapped message contains both the step and the resolved path. It should also check that a direct call to `ReadRecords` with no path still reports the plain step.